The bench has no cases for additional-skill lists, so a regression in which skills a search reports as still addable goes unnoticed. I want the bench to cover these lists with their own committed signature, separate from the main suite signature. I also want a way to run only those cases against the plain one-search-per-candidate loop and compare times and results.

Today the bench test loads the sample catalogue, runs the suite and checks its signature against the single file that committedSignature() reads, VK_BENCH_SIGNATURE_FILE. Nothing covers the additional-skill lists. I want them in their own signature file instead of folded into the existing one, so a change in the lists does not move the main suite signature. To do that, committedSignature takes the file as a parameter and defaults to the old one. The existing test keeps calling it as before, and the new test passes VK_ADDABLE_SIGNATURE_FILE.

The new test runs runAddableBench with two threads and the plain comparison off, because the test only checks the fast path. It asserts one result per case in addableBenchCases(). For each case, the addable list must be non-empty and strictly shorter than the candidate count. Without those two checks, a case where every candidate or no candidate is addable would prove nothing, even with a stable signature. The build has to define VK_ADDABLE_SIGNATURE_FILE, and the committed file has to exist. The bench command also needs changes: a new --addable option runs only these cases, with the plain loop beside them. A normal bench run appends them after the hard cases, without the plain loop, and prints "addable signature".